The page invariant suite never checks the bulk-edit modes. It should confirm that the bulk-edit store follows each row's bulk attribute. A row under a box is stored only when its box is ticked, a "never" row is never stored, and an "always" row always is. Separately, the invariant subject defaults to printer model 13 while the page harness defaults to 15, so the two tests silently run different models.

Today the header lists invariants (a) to (c), covering what the page shows and what it stores. Nothing covers the bulk-edit store. Checking it per row needs a page-information file in which every option item of the page has its own box. With the real file, rows that share a box or have none cannot be told apart. So (d) runs over a rewritten copy of that file. The line-by-line rewriting now inside ListPageUnderTest probably belongs in a reusable editor. That lets both the listing rewrite and the per-item boxes share one parser instead of a second hand-rolled tab splitter. The record comparisons SameBytes and SameBytesButFlags should likely move to a shared records header so the new check can use them too.

The model default is a separate problem. InvariantSubject::model is 13 and the harness's Options::model and m_Models are 15. I want one shared constant used in all three places, not a copied literal. Which value it should hold still needs a look. The test must pin all four cases: ticked box stored, clear box not stored, "never" never stored, "always" always stored.